Callers that read a whole regular file cannot tell why it failed. OpenRegularFile can report the system error number, but ReadRegularFile has no way to do so. Code that loads ICC profiles needs to tell a missing file (ENOENT, which is normal for most calibrations) from a file that exists but cannot be read, so that only the second case is logged or shown to the user.

Today ReadRegularFile calls OpenRegularFile without its systemErrorNumber out-parameter. If the read fails, the errno only goes into the message text through systemError. A caller gets a string and no number, so it cannot quietly skip ENOENT. The profile loaders that are moving off cmsOpenProfileFromFile probably read the file this way, so they need the code. I'll add the same optional int* systemErrorNumber that OpenRegularFile already has, defaulted to nullptr so current callers still compile. I'll pass it through to the open call and set it when read fails. Parsing errno back out of the message would be fragile.

On the read path I capture errno right away, before building the message, because string building can overwrite it. The EINTR retry stays as it is. The "larger than maxBytes" refusal has no system error, so it leaves the number untouched. That means callers should set it to 0 before the call, as the calibration code does with openError. Tests should check three things: a missing path reports ENOENT, a successful read leaves the value alone, and an oversized file leaves it alone.